The workstation never starts its online services. The account's check for a sign-in on another device, usage statistics, remote configuration, and the update check with its new-version notice all stay idle. Returning to the foreground does not recheck for updates. The app should run these services, staying idle while "service_base_url" is empty, and shut them down cleanly on exit.

Today startServices turns on data manager scheduling, installs the example study, runs the first scene and optionally starts the networking services. enterForeground only restarts the animation and resumes networking. enterBackground only stops the animation. Nothing touches httpCenter, statApplication or adsApplication. I split the work into two protected helpers. startOnlineServices runs before the first scene because it sets the app info and enables the re-sign-in check, and statistics should be running by then. startUpdates runs after runWithScene, because the new-version notice needs a scene to show on. Usage event 0 is recorded last in startServices. Events 2 and 1 go in enterBackground and enterForeground.

On foreground I renew the updater and reload the config. A finished update must not be switched in mid-session; it waits for the next start. In shutdown the update service goes down right after networking. Statistics close last, after the settings flush, so late events still land. The header comment should describe this order. The launch test's search paths now probably begin with the update folder, so that expectation changes with this.